The document viewer has three small faults when the user moves between texts. First, if the stored text of a row has vanished from disk, opening that row shows an empty view but leaves the index navigation buttons of the previous document enabled. Second, the pointing-hand cursor over a link in one text stays on after switching to another text, even over plain text or an emptied view. Third, when a long document is still loading, the user can scroll its start, but once loading finishes the view jumps back to its saved top line. Each of these should behave as the user expects.

Today OpenSelectedDoc clears the index tree but leaves its buttons alone. A row that reads its text probably rebuilds the index and sets the buttons itself, but the path for a missing text only calls SetEditorText(""), so the old buttons stay live. Disabling them right after clearing the tree is the simplest fix, since any text that is read builds its own index anyway. In BeforeShow, hoverLink_ is cleared but the viewport keeps whatever cursor it last had. The hand cursor is probably reset only when the mouse leaves a link, and with hoverLink_ empty that check no longer fires. So if a link was hovered, I set the viewport back to Qt::IBeamCursor. I guard on viewport_ being set and on hoverLink_ being non-empty, so a cursor that was never changed is left alone.

For long texts, EditorView shows the start first and fills in the rest over later turns of the event loop. AfterShow then calls ScrollTo(Decor().topLine) and throws away any scrolling the user did in the meantime. I make Filling() public and watch actionTriggered on the editor's vertical scroll bar. That signal fires on user actions such as the wheel or dragging the bar, not on programmatic setValue, so my own ScrollTo does not count as a user scroll. A scroll made while filling sets a new userScrolled flag in Decorations, and AfterShow skips its ScrollTo when that flag is set. JumpToIndexEntry clears the flag, so choosing a heading from the index after that still moves the view. I still need to check whether the flag is reset when a fresh Decorations is created for each document.

Tests should cover three cases. A removed text leaves all four index buttons disabled and the tree empty. The cursor returns to an I-beam both after switching to another row and after the S1 action. A scroll made during a long load is kept, and an index jump after the load still works.